The Dock test file carries two tests that re-check window behaviour through the dock rather than the dock's own bridging: Ctrl+U hiding the status bar, and closing the dock hiding and re-showing the window. They make the suite harder to maintain without pinning anything dock-specific. I want them dropped so the Dock tests cover only what the dock itself is responsible for. Similar pruning is happening in other test files.

The first test, ctrl_u_hides_the_status_bar_once_the_posted_size_message_ran, presses Ctrl+U and runs the loop for 20 ms. It then calls SyncFromWindow and checks that the pending window's status bar is hidden and that PaneBar() is hidden too. Most of that is the window's own reaction to a posted message. The 20 ms run ties the test to loop timing. The second test, closing_the_dock_hides_the_window_through_the_host_and_the_host_shows_it_again, closes the dock and checks that the window is hidden and that the grid's 10150 timer is gone. It then calls ShowFromHost(true) and checks everything again. That overlaps heavily with what the WindowShell suite asserts in showing_polls_the_store_and_closing_hides_and_stops, so it probably adds little.

I could rewrite them to assert only the dock-side effects. But what stays is already covered by the neighbouring tests: the key press through the grid key table, the header-click sort, and message boxes going back through Qt. Deleting them is simpler. After removing them I need to check that helpers such as Press and PendingWnd are still used elsewhere, so nothing is left unused. Nothing new needs to be pinned. The remaining Dock tests should still build and pass unchanged.